The 768-byte palette layout (red, green, blue per colour register, each 0-63) is spelled out as a bare number in several places. These include the DAC registers, the edition's picture palette, the INT 10h AX=1012h handler and the default graphics palette. The text-mode colour-to-register map also sits in the video BIOS header, even though it describes the DAC. I want one shared definition of the palette layout next to the DAC, so the sizes cannot drift apart. I also want the text colour map to live with the DAC.

Right now the DAC header declares ColourRegisters as a std::array of 768 bytes. The edition code keeps its own kPaletteBytes = 768 for Picture::palette. PaletteService case 0x12 clamps CX*3 to a literal 768 and builds a local 768-byte table. MakeGraphicsPalette repeats the same array type, and a static_assert ties it back to 3 * kColourRegisters. These are all the same layout with nothing tying them together. I'll define kPaletteBytes as 3 * kColourRegisters and a Palette alias in the DAC header, then use them everywhere. The edition header re-exports platform::kPaletteBytes instead of keeping its own constant. The static_assert becomes redundant because the type now carries the size. The DAC source also stops including video_bios.h, which it probably included only for TextColourRegister. That function describes which DAC register each text colour reaches, so it belongs in the DAC header. Its mapping stays unchanged: colour & 15, brown (6) goes to 20, 0-7 map to themselves, and 8-15 get 48 added. Every caller of TextColourRegister still needs checking to make sure it includes the DAC header.

In the 1012h path, the clamp casts kPaletteBytes to uint32_t for std::min. A test should pin down that CX above 256 still writes only 768 bytes. It should also pin TextColourRegister for colours 6, 7, 8 and 15, and for inputs above 15.